Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some braced initializer lists are packed oddly, some includes are out of order, and some access specifiers are not indented. The code should be brought into line with the formatter's output without changing behaviour, so later changes show only real edits.

In this file, `ChannelComboItems` puts its `n > 16` branch on one line that runs past the column limit. In `ChannelCombos`, the string literal that writes Width, Height, Style and Visible is also too long. Neither has a logic problem. The fix is to re-wrap them the way the formatter would. The `if` body goes on its own line. The long literal is split into two adjacent literals, breaking after "Visible = " so that "False\n" starts the next line. Adjacent literals are joined at compile time, so the text each combo emits stays byte-for-byte the same. I won't restructure the string building, because that would be more than a formatting pass.

The same pass touches other files. A test gets its own header moved above gtest, `protected:` gets its one-space indent, and long initializer arrays and `EXPECT_EQ` calls are re-wrapped. No behaviour changes anywhere. The existing tests should pass unchanged, and that is the check. If there is a test comparing the generated layout text, it confirms that the split "Visible = False" literal still produces identical output.